After jumping to a bookmark on a recordset, the next forward move does not continue from the bookmarked row. It resumes from wherever the walk had reached before the jump. MoveNext after a bookmark jump should land on the row following the bookmarked one, as callers of DAO-style recordsets expect.

Today moveToBookmark clears m_atEnd, m_currentDeleted and the edit mode, but it leaves m_next untouched. m_next is the index into m_pinned, the rows fixed when the recordset was opened. So the following move carries on from the old position, not from the bookmarked row. The fix is to set m_next to one past the bookmark's position in m_pinned. I search only from the current m_next onward, not the whole vector. If the bookmark is absent from that tail, because it was already passed or is a row added since the open, I set m_next to m_pinned.size(), so the next move reaches the end.

I need the <algorithm> header for std::find. Searching the whole vector instead would rewind the walk and revisit rows, which I don't want.

Tests should cover three cases. Bookmarking a later row and then calling MoveNext should give the row after it. Bookmarking an already passed row should hit EOF on the next move. Bookmarking a newly added row should do the same.